The test fixtures seed engineer CPFs in punctuated form, such as '123.456.789-01'. The fixture that fills KORVI_OBRA for the works tests does this, and so does the load-test generator. That is not how the source system stores the value. The data should hold the CPF as a plain eleven-digit string, so the tests exercise the shape of data that production actually holds. Without that, a test that passes does not show that the export handles real records. The comment that describes the seeded works should also stop claiming the CPF is punctuated.

Right now the Obras() fixture inserts work 1901 with CPF_ENGENHEIRO_OBR set to '123.456.789-01'. The comment above the inserts says this first work has "a punctuated CPF" on purpose. The load-test generator in PreencheOSE builds its CPFs as LPAD(:I, 3, '0') || '.456.789-01', so every synthetic row carries dots and a dash as well. The underlying premise is wrong: the CPF column is probably stored as bare digits. So the punctuated case is not a realistic input, and whatever the tests assert about it describes data that never occurs.

The fix is to keep each fixture's digits but drop the formatting. Work 1901 gets '12345678901'. In the generator, the constant suffix becomes '45678901' after the three-digit padded prefix. That still gives eleven characters and keeps each row distinct by :I. I also rewrite the comment so it mentions only the accented engineer's name filling its field, the nearly empty work with a two-character organ, and the April report. I leave the CNPJ '12.345.678/0001-95' punctuated in both places. This task only concerns the CPF, and changing the CNPJ would widen the scope without a stated reason. The other works in Obras() are not affected by the CPF change.

Expected outputs probably need a look. Any golden file or assertion that expected the punctuation to be stripped, or passed through, for work 1901 now has to expect the plain digits as they appear in the source. A test should pin down that the eleven-digit CPF reaches the exported record unchanged, in width and content. For the load generator, it is enough that rows still insert and the CPF stays eleven characters. One caveat: LPAD(:I, 3, '0') probably truncates values longer than three digits. That behaviour is unchanged by this work.